Each container's root is currently real root on the host, and the files that root reads or runs, such as the OCI bundle and the runtime directory's subfolders, live in the user's runtime directory and are reached by path. Containers should each run in their own user namespace, with the user as container root and other ids taken from the user's /etc/subuid and /etc/subgid ranges, added there if missing. Files a container writes into shared folders should belong to the user. Root should not run from user-owned files. After a service restart, containers left running should be taken over instead of lost.

Today `ContainerManager::make` turns `options.runtimeDirectory` into an absolute path and `stat`s it. It uses the owner's uid for the bridge name, and everything below is addressed by joining strings onto that path. Cleanup goes through `QDir(path).removeRecursively()`. The class comment says each container directory holds rootfs.ext4, bootlog.log and the OCI bundle, all owned by the runtime directory's owner. So runc, running as root, reads a bundle from a folder the user controls. Nothing maps ids, so container root is host root, and files written into shared folders come out root-owned. On top of that, a restarted service only clears leftovers by identifier. It has no way to adopt containers an earlier process left running.

I want the runtime directory opened once, as a `core::FolderDescriptor`, with every path below reached through that descriptor. No step should go through a symbolic link. The caller may already hold the folder, so I add `runtimeFolder` to Options along with an optional `servedUser`. If the folder is given and its owner differs from `servedUser`, `make` throws a `core::FileError` saying which user owns it and which was expected. If no folder is given, `FolderDescriptor::open` gets the cleaned absolute path and `servedUser`. The uid used after that is `runtimeFolder.ownerId()`, and the group comes from `groupId()`. The bundle moves into the state folder under bundles/<id>, root's own, next to runc/, init/ and rootfs/<id>. Root filesystems get staged in a fresh root-only folder made with `mkdtemp` beside them, not in a fixed path. Removal becomes a descriptor-based removal of a named entry, still run off the event loop's thread.

For the user namespace, I build an `IdMapping` from the owner's uid and gid and from the subordinate id files. I add two Options fields that default to /etc/subuid and /etc/subgid, so tests can point them at temporary files. The user's range is found there, or added when missing. `make` documents a new `SubordinateIdError` for this. Root filesystems must then be written with owners as the host sees them, that is, shifted through the mapping. Writing them as the container sees them would break once the mapping is applied. I considered keeping the runtime-directory path plus `stat` and only adding the mapping. But then root would still follow whatever the user places at those paths, which is what I want to get rid of.

For adoption, I add `runningContainers()`. It returns `LinuxContainer` objects for runc containers of this runtime directory that still run, treated as created containers that can be stopped and report addresses and exits. Dead ones are left to the normal clearing. A static `mayHaveRunningContainers(stateDirectory)` gives callers a cheap check on runc's state folder before they build a whole manager. To report how a container's first process ended, the service has to be its subreaper, which I expect to set with `prctl`.

`deleteContainer` needs a new edge case. If a link or a plain file sits where the container directory should be, it gets removed and the call reports NotFound, just as for a missing directory. Leftover cleanup for an identifier now also covers the bundle. The runtime library changes with this: it passes descriptors through `openImageStore` and `makeContainerManager`, drops its cached `m_runtimeRoot`, and wraps adopted containers with their configuration and exit status. `ImageStore` and `ContentStore` still need to accept a folder descriptor plus a name.

Tests should cover several things. The ownership mismatch message. A subordinate range appended to a temporary subuid file when the user has none, and reused when one exists. A symlink at a container directory being removed, with NotFound thrown. The bundle landing under the state folder and not the user's directory. Adoption returning only containers that still run.